Recovery after a crash mishandles three things. Undoing an undo of an undo only marks the entries one level down as undone, so entries further down the line are left in the wrong state and list files as moved when they are back, or the reverse. Every leftover staging file goes to the Trash, even when the original is still in place and intact, which fills the Trash with needless duplicates. And a kill while moving something to the Trash can leave a name there reserved forever. Recovery should settle all three correctly.

Today `reconcile` loads the entries of the run being reversed only when this run is an undo, it reverses another run, and something is pending. After settling, it collects the `reversesEntryID` of every committed entry and passes that list to `markUndone`. That is right one level down. It is wrong when the reversed run was itself an undo. Putting a file back there means the entry that run reversed is in force again, the entry below that is undone again, and so on down the line. The undo runner has the same gap, holding only one level in `reversedByUndoneRun_`.

I'll pull that walk into a shared `ReversalChain`. It is built from the reversed run and follows `reversesRunID` down through undo runs, collecting their entries. It guards against cycles with a seen-set of run ids. Its `restored` marks the restored entry undone, then alternates down the line between "in force again" and "undone". The steps are capped by how many entries there are, so a corrupt journal cannot loop. `record` calls `markUndone`, then `clearUndone` for the in-force set, and resets the marks. In `reconcile`, an entry whose reversed entry is in the loaded map goes through the chain, and anything else is marked undone as before. The ordering comment about marking before `applyRecovery` still holds, and the fault point stays where it is. The undo runner switches to the same chain, so live undo and recovery agree. Its `store` lambda then uses `record`, and the separate clear of the ids goes away.

For staging files, the existing comment explains why they go to the Trash. A copy killed part-way cannot be proved complete, so it is not simply deleted. That caution matters only when the staging file might be the sole copy. When the source is observed as `matching`, the original is intact where it was, and the staging file is just this engine's own copy of it. It can be removed outright. I'll record the staging file's identity as `observe` judged it, so `Seen` holds both the source and the temp identity. `clearStaging` then calls `removeOwnFile` only with that identity, so a file swapped in afterwards is left alone. In every other case, including a source already in the Trash or an unknown identity, it trashes as before. `carryOut` needs the observed state for this. A removal failure becomes a needs-attention message naming the staging path.

The Trash records are separate. If a kill lands between reserving a name in the Trash and writing its record, that name stays taken. Before observing each entry, I'll ask the file system to forget unwritten Trash records for the source, temp and destination paths. That method lives on the file-system side and still needs checking there. I'll also move the fingerprint-after bookkeeping into `recordArrival`, which is probably shared with the executor.

Edge cases: a chain that hits an entry not in any loaded run stops. Dead cycles stop on the seen-set and the step bound. A failed removal must not commit the entry.

Tests should pin the staging cases. With source, staging and destination present, the staging file is removed and only the source is trashed. With staging and destination but no source, the staging file is trashed. When removal is refused, the entry needs attention with the exact message. They should also check that a triple undo leaves the middle entry in force again and the bottom one undone, in both recovery and live undo.